The text-field splitter lives in the printout header, so UI code that only needs to split a device entry's fields has to pull in the whole printout header. The splitter should be available on its own, so field splitting can be shared without that dependency.

Right now the printout header declares FieldCursor and NextField next to the print-slot and template-reading types. FieldCursor holds a string_view and an optional next position. A cursor built from a text starts at zero, and a default one has no text in progress. NextField returns fields up to any delimiter character, keeping an empty field between two delimiters. It returns nothing at the end of the text or when no text is in progress. A UI file includes params/printout.h only for this, and its include comment says so. The splitter has nothing to do with parameters or printing, so the dependency points the wrong way.

I'll move the declarations unchanged into a new header, files/text_fields.h. The printout header includes it, so existing users still compile. The UI file switches to the new header and drops printout.h. The definition of NextField probably has to move to a matching source file, and the build needs updating. Something could be re-declared in a namespace wrapper, but keeping the same names avoids touching callers. I should check whether anything else includes printout.h just for NextField. Tests should confirm that the empty-field behaviour and the end-of-text result stay the same.